The set-up screen's drawing code goes through a private pass-through helper that only forwards to the library's positioned write. It also writes the configuration-file path and its load-state note by passing -1 for both row and column, which probably means "continue where the last write stopped". That magic position is hard to read and easy to misuse, because a column miscomputed as -1 would quietly mean something else. The screen should draw through the library calls directly and say plainly when text continues at the cursor. What appears on screen must not change.

Right now `Say` in this file does nothing but call `krv::PutAt` with the same five arguments. Every write in `SayLine`, `DrawFrame` and `DrawValues` except `ClearLineFrom` and the blank `PutAt(1, 1, 16, 0, "")` goes through it, so it adds a name to learn and no behaviour. The one place where the calls differ is row 3 of the frame. After "Configuration file: " is written at `kNumberCol`, the truncated path and the state note are written with row and column both -1. I read that as `PutAt` treating -1,-1 as "at the current cursor". I need to confirm that in its implementation before relying on it.

The real problem is that sentinel. A position argument that sometimes means "here" and sometimes means "the cursor" makes a call site ambiguous. It also hides bugs: if a computed row or column ever came out as -1, nothing would fail. I want a separate library call that writes at the cursor, so the meaning sits in the call's name and not in its arguments. I'll use `krv::PutNext` taking just foreground, background and text. If it doesn't exist yet, it has to be added alongside `PutAt`. Once no caller needs the -1 form, `PutAt` could later stop accepting it, but I'd first have to check for other users across the project.

I'm removing `Say` outright rather than keeping it and teaching it to dispatch on -1. A dispatching wrapper would just move the sentinel one layer up. With only a handful of call sites, calling `PutAt` directly costs nothing. `SayLine` stays, because it actually does work: it clears the row with `ClearLineFrom(row, 1)` and cuts the text to `80 - kNumberCol` characters. The blank `PutAt(1, 1, 16, 0, "")` at the top of `DrawFrame` is unchanged.

For edge cases, the row-3 sequence has to keep its exact order. The label goes first at `kNumberCol`, then the path in colour 15, cut by `Tail` to `77 - 20 - state.size()`, then the state note in colour 10. `PutNext` must start right where the previous write's cursor ended, the same as the -1 form did. The budget arithmetic stays unchanged, so the line should still end inside the 80 columns. In `DrawValues`, the editing bar still pads `shown` with spaces out to `BarWidth(i)` using background 1, and the non-editing branch still tails each value to `kValueWidth - 1`. Only the call spelling changes in those places.

A test should render the frame with both `ConfigLoad` states and check row 3 character by character. The label, the path tail and the state note must sit back to back with their colours 7, 15 and 10, and a long path must be cut from the front. It should also confirm that the title, the rules, the numbered labels, the keys line and the value column come out byte-for-byte the same as before. That covers the editing line with its padded bar too.